When a fault persists, the parser and the config sections keep filling the log. A board that keeps sending unexpected sequence numbers or too-short replies writes warnings several times a second. Each repeated config get while a board's values are missing logs the same failures again. Such persistent conditions should be logged about once a minute, with repeats counted into a later line, so the log stays readable during long outages.

In FloodOfGarbageLeavesTheLogSmall, each case lists lines that are throttled per second. The test requires each line to appear at least twice and at most `bound` times over the flood, and expects the "more in the last second)" summary. For refused frames, "Ignoring non expected sequence number: 0x" is one of those per-second lines. But a wrong sequence number is a condition that lasts, not a burst. A few lines every second still add up badly over a long outage. The same holds for a board whose replies are always too short: the ParserBus test currently counts six "[Parser] MalformedResponse" lines, and it should see two. It also holds for the missing config values that every getBoardsConfig call meets again. Those should be logged once across three gets.

I'm keeping per-second throttling for the parse failure and the short-datagram line, because those are what the flood exercises. Lasting conditions move to a once-a-minute window. I'll give each Case a separate `onceLines` list, empty for short datagrams. For those lines the test should require exactly one occurrence, since the flood probably runs well under a minute. The size bound still multiplies only by `c.lines.size()`. The ParserBus and Sections tests need to match the new behaviour.